When a job has two-line pages and the media is wrong for them, the message about unsuitable media can name a tube size that makes no sense. This happens when the current page carries no valid size code, as in a damaged file. In that case the message should show the job's own media size, so the operator sees a real size.

In ChooseMediaSize, when any page has twoLines set, the shown size comes from the current page's sizeCode[0] minus '3'. If there is no current page, it comes from settings.mediaSize. A damaged page may hold a zero byte or some other character there. The subtraction then gives a negative value or one well above the valid range, and that index feeds into what the prompt reports. I keep the per-page source, because it is right when the code is valid. I only fall back to settings.mediaSize when the result falls outside 0 to 3. Rejecting the page outright would be too heavy for a message path, and clamping would show a size the page never claimed. The job's size is the honest default.

This means shown can no longer be const. The edge cases are the values just outside the range: sizeCode '2' gives -1, '7' gives 4, and '\0' gives a large negative. It is also worth checking how the rest of this function uses shown, since it probably indexes a size list. Tests should pin down three things. A current page with sizeCode '\0' reports settings.mediaSize. A valid code from '3' to '6' still reports the page's size. A null current still reports the job's size.